The minimum curvature benchmark stops at 1001 x 1001 nodes and 100000 points. It never exercises the larger grids where the automatic solver choice switches to multigrid. Add larger grid and point-count cases so timing and peak memory at those sizes can be read, one size per process.

The benchmark today runs the whole "Ninimum curvature" command (assembly, solve, data distances, range and the log) on scattered points. It has a few size pairs, including 501/2000, 1001/2000 and 501/100000. It reports peak_MB as the process's peak resident size, which is why the header says to run one size per process with a filter. The automatic solver choice moves to multigrid from 1001 x 1001 nodes on. So only the 1001 case touches that path, and nothing shows how it scales. I'm adding 2001 and 4001 grids at 2000 points, plus 1001 with 1000000 points to stress the data-distance and assembly side at a grid that already uses multigrid.

I'm extending the existing Args chain rather than writing a separate benchmark. That keeps the same units, process CPU time and real-time settings, so the numbers stay comparable. I'm also noting the multigrid threshold in the header comment so readers know which solver each size exercises. The large cases are heavy and their peak memory accumulates, so they probably need to be run individually with the filter, as the header already advises.